When a report name exists but is not a regular file (a FIFO, a device, a folder), the open error carries only the words, such as "Path/File access error: it is a folder". Every other open failure starts with the system's error number and a blank. This refusal should follow the same form, so that anything reading the error text can rely on a number being there.

In `ReportFile::open`, the `notARegularFile` lambda returns only `kItIsAFolder` or `kNotARegularFile`, depending on `S_ISDIR`. This check runs before anything is opened, so no errno comes from the system. The header promises "number, one blank, description" for failures, and this case is the odd one out. I'll put a number in front of the text. I'll use EISDIR for a folder and ENXIO for the rest, because those are the numbers the system itself gives when a folder is opened for writing and when a FIFO or socket is opened that way. A device without its driver gives ENXIO too. I'm not inventing a private code. I keep the early refusal rather than letting the open fail on its own, because opening a FIFO would block waiting for a reader.

The header comment and the test expectations need the numbers as well. The test should pin the exact text for the FIFO, /dev/null and an existing folder. It should also cover a name ending in the separator whose folder doesn't exist. That name never reaches the stat branch, so I still need to check that the failing-open path reports it as EISDIR with the folder text.